The client ignores the file-size signal, and programs it starts seem to inherit that ignored setting. A program we launch should see the signal at its default, as it would if started from a shell. The start tests also wait on clocks: the test polls for a report file, and the helper script polls for a release file, each with a fixed bound. On a slow machine these waits can run out and the test fails for no real reason. I want the start tests to wait for events rather than time, and a test that proves started programs get the default disposition.

Today the detached-start test makes the script loop until a release file appears, giving up after a bounded number of short sleeps. The test creates that file once the start returns, then polls with waitForFile for a report. The script writes the report to a ".tmp" name and renames it so the test never reads a half-written file. Both bounds are time limits, so a slow machine can make the test fail even when the code is right.

I want to make release and report FIFOs, created with mkfifo in the temp dir, which needs sys/stat.h. The script does a blocking read from the release FIFO. The test's ofstream open blocks until the program opens the FIFO for reading, and the program gets the line once the test writes it. readFile on the report blocks until the program opens it for writing, then reads to EOF when the program closes it. That removes waitForFile and the tmp-and-rename step, because the test reads the FIFO until the writer closes it. The core claim still holds. If execCommand waited for its child, the start would never return, because the program is stuck until the test releases it. The cost is that a broken start now hangs instead of failing after a bound. That is an acceptable trade-off against spurious failures, and I will say so in the comment.

For the signal, the client probably ignores SIGXFSZ so that an oversized write fails with an error instead of killing it. That ignored disposition survives exec, so started programs inherit it. The start path probably needs to reset SIGXFSZ to its default in the child before exec, whether it forks or spawns. That still needs a look in the start code and in the captured-process runner, which likely shares the problem.

The test has to observe the disposition through a shell, which cannot un-ignore a signal that was ignored when it started. So the outer sh runs an inner sh that sends itself SIGXFSZ, then writes $? into a report FIFO. If the signal is still ignored, the inner shell carries on and exits 0. At the default it dies, and the outer shell reports 128 + SIGXFSZ. The test ignores the signal in a scoped guard around the execCommand call only, so the test process is restored afterwards. The child has already started with whatever disposition the start gave it. Reading the FIFO after the guard ends is fine.

The guard should live in a shared test support header, since the captured-process test wants the same setup. That test checks that the shell dies before echoing and that the error text reads "signal: File size limit exceeded". This file also needs signal.h for SIGXFSZ.